Event tables name their events as free strings such as "Click". A misspelt event, or a procedure bound to a control that does not exist or never raises that event, goes unnoticed. The only check is a test helper. Tables should be checked when the program starts, and bad ones should be refused with a message saying which entry is wrong.

Today each binding in frmSETUP pairs a control name with a string event. Control::raise passes a string_view on to the form, so the names are only matched when the form raises them. The design test keeps its own eventFits switch to check which events fit which control type. That logic lives in the test, not in the program, and typos in the strings compile without complaint. I am switching bindings to an Event enumeration, so the compiler rejects unknown event names. The fit check then moves into a shared bindingError that runs at start and that the test calls. Form-level entries become {} with Event::Load instead of "".

For frmSETUP, only the five Click bindings change spelling. The controls and handlers stay as they are. Every other form table has to move too: frmHARD, frmMAIN with its PathChange and Load entries, frmNO, frmNO1 and frmRUN. Control::raise takes an Event as well. The test should check that each real table yields no error. It should also check that a test table with a missing control, or with an event its control does not raise (such as Click on a Label), is refused with the entry named. KeyPress on the form still needs keyPreview.